When an update passes but a device does not confirm the end of a JTAG program, the warning appears only in the output. The per-device JSON log keeps no trace of it, so a passed update looks clean afterwards. Warnings should be recorded in the device's log line.

Today the host's warning callback is just the comment sink, so a warning about an unconfirmed end of a JTAG program goes to the output and then is gone. DeviceLogEntry carries the outcome, the verified flag, the status line and the exit status, but nothing about warnings. An update with such a warning still ends as a pass, so its log line is the same as for a fully clean update. I'll add a warnings vector to DeviceLogEntry, document the field in the header comment, and emit it from DeviceLogLine only when it is non-empty, so existing lines stay as they are.

The warnings are collected in PortUpdate. The worker thread appends them under a mutex, the list is cleared at Start, and they are read through Warnings() when UpdateRun builds the entry. The wrapped callback must still forward each warning to the comment sink, so the output doesn't change. A test should check two things: an entry without warnings has no "warnings" field, and an entry with one keeps the text while the exit status stays 0.